The loop-unrolling code in the code generator still treats identifier names as plain strings. Variable names, loop variables, callee names and resolved fixed-array names are now carried as `ir::Symbol`, so this file no longer fits the rest of the generator. It takes the address of a name's text, and it hands symbols to helpers that still expect strings. Make this file work with symbols: keep a name as a symbol where it is only compared or passed on, and convert it to text only where a string-keyed helper needs it. Unrolled-loop output must stay the same.

This file unrolls `for` loops over ranges, enumerations, literal lists and fixed arrays. In several places where it handles names, it assumes they are `std::string`. `CalleeNameOf` returns `&var->Name.Text()` as a `const std::string*`, and `TryEmitUnrolledFor` compares that against "range" and the other builtins. `UnrollCopies` passes `f.Var` and `f.Var2` straight to `PublishUnrolledGlobal`. `CollectInts` stores the result of `ResolveFixedArrayName` in a `std::string`. Several call sites pass `var->Name` to `ResolveAliasedArraySize`, `ResolveListLiteralParam` and `ResolveCallee` as if it were already a string.

These names are now `ir::Symbol`, and `ResolveFixedArrayName` takes and returns an `ir::Symbol`. Taking the address of `Text()` no longer reliably gives a stable `std::string`, probably because `Text()` no longer hands back a reference to a stored string. Implicit string uses of the name also stop compiling. The sibling loop code in `ForLoops` already has its own `CalleeName` helper with the same string-address pattern, so both helpers move the same way.

I could keep `CalleeNameOf` returning a string pointer by caching text somewhere, but that would go against the direction of the migration. The better option is to return `&var->Name` as a `const ir::Symbol*`. The callee checks like `*callee == "range"` then compare a symbol with a literal, which the symbol type probably supports, since the `ForLoops` code makes the same comparisons. The check for a second loop variable stays as `!f.Var2.empty()`, so symbols presumably expose `empty()` as well.

Where a helper still takes `std::string`, I convert at the call site with `std::string(x.Text())` and leave the helper's signature alone. That covers `ResolveAliasedArraySize`, `ResolveListLiteralParam`, `ResolveCallee`, `PublishUnrolledGlobal`, and the `ResolveFixedArrayName` result in `CollectInts`, which is then used to build `array + "__" + k` constant keys. Changing all of those helpers is a separate, larger step. Other files do the same boundary conversion, for example `TryGetDictBinding` and `ResolveListLiteralParam` in the access code, and `IsDeclaredConst` in assignments. `ResolveArr` still assigns the resolved symbol to `out.Name` and then indexes `Gen.State.ArraySizes` with it. I need to check that `FixedArray::Name` and those state maps accept a symbol, or whether this line needs a conversion too.

One edge case is a loop without a second variable. In that case `f.Var2` is empty, and `PublishUnrolledGlobal(std::string(f.Var2.Text()))` must still receive an empty string, exactly as before, so whatever that function does with an empty name stays unchanged. The `CollectInts` path still depends on `!array.empty()` after the conversion, so an unresolved array name must turn into empty text rather than some placeholder. I should check that an empty symbol's `Text()` is empty.

The conversions only change types, not behaviour, so tests should show identical output. I would cover unrolled `range`, `enumerate` over a literal list and over a list-literal parameter, and `zip` with two variables. I would also cover a loop over a fixed array reached through an alias, a list of function references resolved through `ResolveCallee`, and an over-limit copy count still hitting the `kMaxUnrolledCopies` refusal. A loop whose callee is not a plain variable should still fall through with `false`.